Find Item currently decodes every matched item in full as soon as a search runs. Each shown row keeps its own decoded item, with every field converted to text, plus a copy of its category name. When a common word matches many items, up to kMostShown rows are held this way even though only a few are on screen at a time. I want the found rows kept as the compact item records and decoded only when a row is painted. Each category name should be kept once, not once per row. What the user sees must not change.

Right now `ItemStore::search` returns a `std::vector<Item>`, building each entry with `itemFrom` from the record bytes. `FoundItemsModel::search` then wraps each one in a `Row` that pairs the item with its trimmed category name. `data()` trims the description, size and aisle with `trimSpaces` on every paint, returns `item.cost` as it is, and asks `Item::onList()` for the "Yes" column. So every field of every matched item is decoded up front, however many rows the view ever draws.

The project already has `ListedItems`. It holds ids and raw records and can hand back a field's trimmed bytes or decoded text, or the category id, for a given index. That is the shape I want here. I'll make `search` return a `ListedItems` and fill it with `add(id, record)` instead of `itemFrom`. Then `FoundItemsModel` can keep that container as `m_items` and drop `Row` altogether. I'd rather do this than add lazy decoding to `Item`, or keep a parallel vector of raw bytes in the model, because the container already does exactly this job. While in `search`, I'll reserve `ids` from `f.recordCount()` and `found` from the length of the sorted prefix, since both sizes are known before filling.

Category names move into a `QHash<qint32, QString>` member, `m_categories`, built once per search. I only look up ids I haven't seen yet, so `CategoryNames` still reads the category file once and only when the query is non-empty. The row's category column becomes `m_categories.value(categoryId(r))`. Every id in the rows is inserted during the search, so that lookup always finds its entry. For an empty query, both the items and the hash are empty, and the model still resets with the match count at zero. `at()` only existed to bounds-check and return a `Row`, so it becomes a `check(row)` that throws the same `Failure("Invalid property array index")`. `idAt` and `categoryIdAt` call it and then read from `m_items`.

Two columns need care. `ListedItems` has no on-list accessor, so I'll add `onList(index)`, which compares the list mark byte to 'Y'. I still need to confirm that this is exactly what `Item::onList()` tests. Cost used to come from the decoded item. Now it comes from the field text passed through `formatFixed` from core/Numbers.h, and I need to check that this gives the same display as before, including for blank or odd cost fields. The header has to include ListedItems and QHash instead of Item.h, and its comment should say that rows are kept as bytes and decoded when painted. The search tests iterate the result, so they need to switch to `count()`, `text(i, Field::Description)` and `id(i)`.

Tests should pin down that search still returns matches in list order, cut to the limit, with `matched` counting all of them. They should check that descriptions come back trimmed, as they did through `trimSpaces`. On the model side, I want to see the category name, the aisle and size text, the formatted cost, "Yes" only for items marked on the list, and the out-of-range failure from `idAt` and `categoryIdAt`.